The two golden-file export tests for diaginfo, one for Access settings and one for PostgreSQL, each carry their own copy of the same loop over the golden command lines. The copies have already drifted apart. The PostgreSQL test does not check that standard error stays empty, and it does not check that nothing but the outputs is left in the output folder. I want both databases held to the same rules for each run, differing only in how an output is compared with its golden file. The test sources should also follow the project's usual line wrapping.

Today `CommandLinesGiveTheGoldenFiles` does the following. It builds a plain home and a home whose settings add `kDefaultsSection`, gets an output folder from `OutDir()`, and runs every `GoldenCase` with `/FILEOUT=` appended. It expects status 0 and empty `r.err`, compares the result through `ExpectGolden`, and checks that `paths::ListDirNoCase(out_dir)` holds exactly `GoldenCases().size()` entries. `PostgreSqlGivesTheSameFilesButForTheHeaderCase` repeats most of this with `pg.Settings()` and an ODBC folder. It skips the empty-stderr check and the folder count, and it compares with `FoldHeader` when `header_case_differs` is set. That gap is the real problem. A PostgreSQL run that prints a warning, or leaves a temporary file beside its output, passes today, while the same fault under Access fails.

The loop belongs on the fixture, because it needs `scratch_`, `Home` and `OutDir()`. I plan a protected member `RunGoldenCases` that takes the settings text, an optional ODBC folder and a callback of `const GoldenCase&` and the bytes read. The callback is the only part that truly differs. The Access test passes one that calls `ExpectGolden`. The PostgreSQL test passes one that reads the golden file and folds the header or compares exactly. I considered a flag for "fold headers", but a flag would tie the helper to PostgreSQL's quirk; a `std::function` keeps it neutral, so `<functional>` has to be included. Since the Access path passes `std::nullopt` for the ODBC folder, I am assuming `RunOptions` accepts a home plus an optional path as its second argument, with the single-argument form used elsewhere behaving the same. That needs a look before I rely on it.

`ExpectGolden` is a free function defined after the fixture. The new member calls it only through the test's lambda, but moving it up next to `kDefaultsSection` keeps the golden helpers together and ahead of every user.

The read-only check at the end of the PostgreSQL test still needs the plain home and an output path, and those locals now live inside the helper. I will call `Home(scratch_.path(), "home", pg.Settings())` again and use `OutDir() / "cancella.txt"`. That is correct only if `Home` tolerates a home that already exists with the same contents. It also needs `OutDir()` to return a folder where `cancella.txt` is absent, since the test expects it not to exist after the refused DELETE. I need to look at both helpers. If `OutDir()` makes a fresh folder per call, the later count query lands there, which is fine. If it returns the same folder, the golden count has already been taken, so the extra file does no harm.

Alongside this I am rewrapping the long lines to the configured column limit. That covers the `RunDiaginfo` signature, the `waitpid` status line, the failure-case table, the `PgDatabase` constructor's name and CREATE DATABASE text, the golden-case initialisers and the trailing-comment alignment. The same pass touches a few other files: a `DumpTable` test call, the `Modo` enum comments, the `VersioneDB` error line, the `OpenSqliteFile` call and the `if/else` chain in `NomeUtente`. None of these should change behaviour, and the string literals must stay byte-for-byte identical where they are only split.

For testing, the Access run should still pass unchanged against the golden files. The PostgreSQL run, when `NARVOS_PG_CONN` is available, now also pins that stderr is empty for every case and that the output folder holds exactly one file per golden case. The read-only DELETE should still exit 1 with "Impossibile eseguire la query: " and leave no file. The count query should still give its fixed one-row answer of 4.